The program can choose window mode because a display looks present, and then hand Qt a platform list that finds no display that answers, so Qt starts on nothing usable. Window mode should be chosen only when a display actually answers. An explicit QT_QPA_PLATFORM should still decide as it does today.

Today main makes two separate calls on the same DisplayProbe. ChooseRunMode gets DisplayAvailable(display), and afterwards QtPlatformsToTry(display) builds the value for QT_QPA_PLATFORM. These two can disagree. DisplayAvailable can report a display while QtPlatformsToTry finds no session that answers and returns an empty string. In that case we pick kWindow and then call qputenv with nothing useful, so Qt falls back to its built-in default. It may also be that the sessions get probed twice.

My plan is to call QtPlatformsToTry once and keep the result. When the user has not set QT_QPA_PLATFORM, availability becomes simply "the list is non-empty", so the run-mode decision and the value Qt receives come from one probe. When the variable is set, I keep DisplayAvailable as the test, because the user's choice should stand. I still need to check how QtPlatformsToTry treats a preset variable.

A test should pin down two cases. With no variable set and no answering session, the program must not choose kWindow. With the variable set, the decision must be the same as before.